Database::exec and Database::select each repeat the same steps: prepare the statement, bind the values, execute it, and turn any failure into a database HttpError. Keeping two copies means a fix to one can be missed in the other. I want one shared path for this, with no change in behaviour for callers.

Right now both methods build a QSqlQuery on connection(). select first sets forward-only mode. Then each one calls prepare and throws HttpError::database with lastError().text() if it fails. It calls bindAll, then calls exec and throws the same way on failure. Apart from the forward-only setting, the code after construction is the same in both. I'll pull that sequence into a helper in the anonymous namespace next to bindAll. It takes the query, the SQL and the values. A private member would work too, but the helper needs nothing from Database.

Order is the edge case to watch. setForwardOnly has to be called before prepare and exec, so it stays in select ahead of the helper call. The helper takes the query by reference so both methods can still return the executed query. The thrown error text and when it is thrown stay the same. The existing database tests should still pass unchanged: a bad SQL string and a failing exec should both surface as a database HttpError from both methods.